The first press of F1 stalls noticeably, because the help window's libraries and the database driver it uses are only loaded at that moment. The help should open promptly on first use, without slowing the program's startup or the showing of the main window.

Today HelpMenu::EnsureWindow loads the help module through LoadHelpParts the first time a window is needed, so F1 pays the full cost of loading the shared library. The help engine then probably loads the SQLite driver plugin as well. I want that disk and linker work done earlier, on a thread of its own, once the main window is painted. StartProgram already has an AfterFirstFrame hook that warms fonts, so I'll call a new HelpMenu::LoadPartsAhead from there. HelpMenu holds a LibrariesAhead member and hands it to LoadHelpPartsAhead, which preloads the module path and the driver file.

Loading eagerly on the main thread would only move the stall to startup, which is why the work goes to a background thread. The member still needs its header included here. The edge case is F1 pressed while the background load is still running. EnsureWindow therefore calls ahead_.Wait() before LoadHelpParts, so the two never race. When the module is linked into the binary, as in the tests, LoadHelpPartsAhead does nothing. A test should pin down that LoadPartsAhead followed by EnsureWindow still yields a working window, and that calling Wait with nothing started returns at once.